The album list's tests only cover single-threaded merging and placement. In practice, albums arrive from several worker threads while the interface thread walks the list to show results. Nothing checks that concurrent appends lose no entries, or that a reader iterating by index during appends always gets a valid album and key. We want the list's behaviour under concurrent appends and reads pinned down by a test, so a regression there is caught.

CMusicIDAlbumList is tested for merging, ordering and removal, all from one thread. The result manager's ResultSet is probably fed from SDK callback threads, and the main thread reads through size, get and keyAt at the same time. No test in this file covers that. I want one where four writers each append 200 albums built with makeAlbum and albumTracks. Each writer uses its own artist name so the albums stay distinct and are appended rather than merged. Meanwhile a reader loops until an atomic done flag is set, and walks indices up to the current size.

The reader must check for a null get and an empty keyAt rather than assert on them, because the count can be taken between other operations. For each valid entry it bumps an atomic counter. After the writers join, the test requires the size to be exactly 800 and every index to have a key. That catches lost or half-built appends. It also requires the counter to be above zero, so the reader demonstrably saw entries. The test is most useful under a thread sanitizer. I'll add it in a fresh anonymous namespace and include atomic, thread and vector. A matching test on the result manager's ResultSet path belongs alongside it.